The test file spells out the same scripted SMTP opening twice. There is the greeting, the replies to the greeting, sender and recipient, the "354 go ahead", and the read of the message data. One copy sits in the shared AcceptingSession helper. The other is a local lambda inside the test about the exit status decided by the server's answer. If one copy changes and the other does not, the tests quietly disagree about what a normal session looks like. Keep one definition of that opening, shared by every test that needs it, with no change in behaviour.

Right now AcceptingSession builds a full script. It sends "220 ready", expects "250 hi", "250 sender ok", "250 recipient ok" and "354 go ahead", and calls ReadData. It then sends "250 Queued as 42" and expects "221 bye". The test TheServersAnswerToTheMessageDecidesTheExitStatus has its own lambda, untilTheEnd. The lambda repeats the same opening up to ReadData and stops there, so each case can add its own ending: a queued reply then a close, a queued reply with no QUIT answer, or a bare close.

The need is to remove the duplication. Making the test use AcceptingSession is not an option, because AcceptingSession already commits to the queued reply and the "221 bye". The cases need to stop before that point. So I split the opening into a free function, UntilTheEnd, placed just above AcceptingSession. AcceptingSession then becomes UntilTheEnd followed by its two extra steps. The lambda goes away, and the three cases call UntilTheEnd directly. A short comment on the function states what it models: one recipient, with the message read to its end.

This depends on TSmtpScript being returned by value and chained by value, which both the old lambda and AcceptingSession already rely on. Each call therefore produces a fresh script, and the cases cannot share state. The function has to be declared before AcceptingSession, and that placement guarantees it. The case that begins with its own TSmtpScript (the reply that would rewrite the terminal) stays as it is. It never reaches the recipient step, so it has no use for the shared opening.

No behaviour changes, so no new test is needed. The existing cases are the check. The tests that use AcceptingSession and the three exit-status cases built on UntilTheEnd should pass exactly as before. The expected results stay the same: exit 0 with last line "Queued as 42" for the two QUIT cases, and exit 3 with the "may have been delivered" message when the connection closes after the data. If any of these fails, the extracted opening differs from what one of the callers expected.